The quick search box for partners in the main window does not yet do anything useful when someone types an existing partner's number. Unknown numbers get the "没有找到相应的往来单位" message, but a real one like C12345678 only lands on a not-yet-open placeholder. A known number should open the partner window, show the partner's group, and select that partner, with no message shown. Users can then jump straight to a partner from the toolbar.

In the table-driven test for quick searches, a known partner number like "C12345678" still expects the NotYetOpen placeholder text. That means the partner branch of the search only reports that the window isn't ready. Now the partner window (object name "Tfmwldw", list "lv_wldw") can be opened on a given group, so the search should open it with the matching partner current. I'll take the partner case out of the table, because the table only compares messenger texts. A successful lookup should show no message at all, and its result can only be seen inside a modal window.

The partner window runs through exec(), so the test can't look at it after keyClick returns. I'll queue a QTimer::singleShot(0, ...) before pressing Return. It picks up QApplication::activeModalWidget(), checks the object name, reads the current item's first column from the lv_wldw tree, and closes the window so the event loop returns. The test then checks that the selected text is "华联", the fixture's partner for that number, and that the messenger stayed empty. That needs QApplication and QTimer included. A zero-delay timer is enough if exec() is entered straight from the key handler. If the window ever shows up late, a polling helper like the one in the staff window tests would be the fallback. The guard on a null list or current item means a missing selection fails on the name, not with a crash.